Inventories fail on machines whose Remote Registry service is stopped or disabled. The operator then has to start the service by hand on each machine, run the tool again, and remember to put the service back. An opt-in `--start-remote-registry` switch should do this for one run. It starts the service only for as long as it takes to read the machine, then restores the service's original state. Also, the report's status values are too coarse to say why a machine failed. The help should list the finer statuses, and the exit-code text should match them.

Options are parsed from the `kOptions` table. Each entry maps a spelling to an `Option` kind. The `Option::Flag` entries also carry a pointer to a bool member of `CliOptions`, as `--classic`, `--visible-only` and `--quiet` do. Adding a switch is mostly a matter of a new bool in `CliOptions`, which I name `startRemoteRegistry` and default to false, plus one `Flag` entry pointing at it. Table-driven parsing already handles the switch's position anywhere on the line and its treatment after `--`. A dedicated parsing branch would only duplicate that.

The switch has to be opt-in. Starting a service on someone else's machine, and moving a disabled one to manual so it can start at all, changes that machine's configuration. Nobody should get that without asking. The promise the help text makes is that the service is put back into its original state after the read. The code that starts and restores the service lives elsewhere and still needs a look to confirm it keeps that promise on every path, including a timeout or a failed read.

The usage text needs an entry in the same aligned two-column layout. `--start-remote-registry` is longer than the description column allows. So the name goes on its own line and the description starts on the next, indented to the column, like the wrapped descriptions of `--parallel` and `--classic`. The description has to say three things: only a machine that does not already have the service running is touched, a disabled service passes to manual, and the original state comes back afterwards.

The `--report` section of the help currently puts the status values inline: ok, unreachable, other-machine, timeout. The status set is growing to unresolved, refused, no-remote-registry, access-denied and logon-failure. An inline sentence stops being readable with that many values, so I turn it into an aligned sub-table of status and meaning. unreachable gets a precise meaning: no answer on port 445 within 2 s, or otherwise unreachable. I also reword `message` as "what to do" rather than "the activity message that explains it", since for these statuses the useful text is a remedy. The report also needs an optional `remoteRegistry` field, present only when the service was touched, with the values started-and-restored, start-failed and restore-failed. The help has to document that field. Producing it and the new statuses probably happens in the report and connection code, which must agree with these exact strings.

Exit code 1 is described as at least one machine unreachable or not the one named. With refused, access-denied and the others, that is too narrow. It becomes: at least one machine not inventoried for a reason other than a timeout. Code 3 still takes precedence over 1 for timeouts, and code 2 still takes precedence over everything, so the precedence wording stays as it is. I have to make sure the code mapping statuses to exit codes really sends every new non-timeout failure to 1.

For tests, the existing test that puts every option in any place should include `--start-remote-registry` among the others and assert that `startRemoteRegistry` comes out true alongside the other flags. A separate check should pin that an empty command line leaves it false, so the opt-in default cannot silently flip. The `Flag` mechanism already means the spelling after `--` is a machine name, and the existing assertion covers that path.